Every command the bootloader sends reads the clock twice just to build a debug "took … seconds" line, even when debug output is filtered out. Timing should cost nothing unless that line will actually be shown, and when shown it should report the processor clock.

Right now `Bootloader::inject` takes a `steady_clock` reading before `cmd.sendTo(*m_hostPacketizer)` and another after it, then always calls `Log::debug` with the elapsed seconds. `Log::debug` probably drops the text when the filter is below debug, but by then both clock reads have already happened. I want the timing to use `std::clock()`, which is a system call, so reading it on every command with nobody watching is waste. Gating is the fix. I considered leaving the reads in and relying on the logger to discard the text, but that saves nothing.

I check once, up front. I fetch `Log::getLogger()`, treat a null logger as "not timed", and compare `getFilterLevel()` against `Logger::kDebug` with `>=`. I read the start time and print the line only when that check passes. The division by `CLOCKS_PER_SEC` is done in double so the `%2.3f` format still gets a floating value.

One consequence should be stated openly. `std::clock()` counts processor time for the whole process, and the process has other threads, so the number is not wall time spent in `sendTo`. The include changes from `<chrono>` to `<ctime>`.

A test should pin down two cases. With the filter below debug, no timing line appears. At debug level, exactly one "took" line appears per injected command. A missing logger must not crash.